The converter currently always lays out output mailboxes by mirroring each source folder under the output root. Users who import the result into mail programs that keep subfolders beside a mailbox file find that nested folders do not appear unless a mailbox file exists at each level above them. The mailbox placement should respect the selected output target, including the store a message came from. Every enclosing folder of a nested mailbox should get an empty mailbox file so the whole hierarchy shows up. The run result should also count how many converted messages had header fields added.

Today `Run::MailboxOf` derives the output location straight from the source path. It calls `MirroredFolder` against the normalised root, ensures that directory once through the `ensuredFolders_` set, and then builds the mailbox name with `MailboxPath`. Nothing in that path looks at `options_.target` or at the configured stores. So every target produces the same layout, and no mailbox file is created for the folders above a nested mailbox. Mail programs that show a subfolder only when a sibling mailbox file exists therefore hide those folders.

I want the placement to come from the target. I'll call `options_.target.PlaceOf` with the source, the innermost store found by `InnermostStore(source, options_.stores, options_.syntax)`, the root and the syntax. It returns a place with the folder, the mailbox path and the list of parent mailboxes. I keep the existing once-per-folder guard, and inside it I also create the parent mailbox files. The existing comment says a folder that cannot be made surfaces later as the mailbox's open error. The parent files are only an aid for display, so I ignore failures there too. I open each one with O_CREAT|O_APPEND so an existing mailbox is never truncated. O_NOFOLLOW avoids writing through a symlink, and O_CLOEXEC keeps the descriptor out of child processes. The descriptor is closed at once.

The writer member now takes `options.target` in the constructor, so the writer probably needs that constructor and the target type needs `PlaceOf`; both still need a look. `AppendStats` gains `fieldsAdded`, and I count messages where it is set into `result_.fieldsAdded`. Tests should pin down four things. A nested source yields empty parent mailbox files. An existing parent mailbox keeps its content. The mailbox path follows the target's layout. And `fieldsAdded` counts messages, not fields.